The graph tests are long runs of near-identical assertions. Rounding, axis-mapping, legend and zoom-step checks each take many separate EXPECT lines, and the same test setup is spelled out field by field. The tests are hard to read and to extend, and a failure reports only one value at a time, with no view of its neighbours. I want these tests shorter and table-like. They should check exactly the same inputs and expected values, and each group of related results should be reported together when one of them is wrong. The behaviour under test must not change.

The rounding test keeps a small local struct for its cases. After the loop it checks the out-of-range and NaN inputs (1e300, -1e300, std::nan, kNoValue - 1e-9) with separate EXPECT_EQ lines, and RoundExtent gets three more. The AxisMappingTest cases build an AxisMapping by assigning plot, xMin, xMax, yMin and yMax one at a time. They then assert each MarkerX, MarkerY, CurveX or CurveY result on its own line. The legend tests compare fields of positions one by one, and ZoomInStep uses three EXPECT_DOUBLE_EQ calls. Nothing here is wrong as such. It is just bulky, and the explanatory comments sit between assertions instead of saying up front what each test covers.

My plan is to express each group as one comparison. The rounding special values move into the same case table as the ordinary ones, because they use the same call and the same kind of result. The table becomes an array of std::pair<double, int>, unpacked with structured bindings, and the local struct goes away. Where the calls differ but the results belong together, I compare a std::vector<int> of actual results against a vector of expected ones. A mismatch then prints the whole row, and one line covers what used to take five. For two values, such as the single-column legend's last position, a std::pair is enough. I prefer this to adding helper functions or parameterised fixtures: it stays local and reads like a table. The tests in other files are getting the same treatment with vectors, pairs and tuples, so the style stays consistent.

For AxisMapping I'll use brace initialisation, {plot, xMin, xMax, yMin, yMax, logX}. That only works if AxisMapping is an aggregate with its members declared in exactly that order, so I need to check the declaration before relying on it. The log case previously left yMin and yMax at their defaults. It will now set them to 0 and 1 explicitly, which is harmless because that test only calls MarkerX. The later mutations stay as plain assignments (m.xMax = 0, m.yMax = 0.3, log.xMin = 0, m.plot = {...}), since they are the point of the degenerate-range checks. The comments about x max = x min, empty y ranges, log limits of 0 and y-down report drawing move above the tests.

One subtlety concerns ZoomInStep. Comparing std::vector<double> uses exact equality rather than EXPECT_DOUBLE_EQ's ULP tolerance. The expected values 8.0, 8.0 and 1.25 are exactly representable, and the step presumably produces them exactly. If this ever turns flaky, it should go back to per-element DOUBLE_EQ. The integer results are all exact already, so vectors lose nothing there. Arithmetic expected values such as 925 - 14 * 300 or 8175 + 900 + 75 stay written as expressions, so the reasoning behind them is still visible. The legend "narrow" check and the report-direction checks stay sequential: Next() mutates the layout, and a separate line per call keeps the order obvious.

The file probably needs <vector> and <utility> included directly if it doesn't already have them. The EXPECT_EQ arguments that are braced vector constructions need extra parentheses so the macro doesn't split them at the commas.

Every input and expected value must carry over unchanged: the rounding table with its four special values, the RoundExtent triple, the marker and curve values for both plot orientations, the fifteen-per-column legend positions, and the zoom steps. The only intended difference is how failures are reported.